The floors in the operations benchmark understate what the work really costs. The pixel floor stores a byte with no bounds test. The cell floor writes its 3 × 3 block inline, with no call at all. So the gap beside PlotPixel and the fill-then-bar cell overstates the library's overhead. Each floor should make the same calls the program makes, out of line, with the same arguments, bounds tests and clipping, and use the same floors as the effects benchmark. There is also no measurement of setting a whole palette one entry at a time and repainting, as the effects program does, and none of its floor.

Today BM_PlotPixelFloor calls a local noinline StorePixel. It takes the page pointer and width and writes one byte with no bounds test. BM_FillCellFloor is worse as a comparison. It computes the cell's corner and writes the nine bytes in a nested loop right in the benchmark body, then calls ClobberMemory. There is no call boundary, no fill colour being set, and no clipping. The corner uses i % 319 and (i / 319) % 239, chosen so the bar never runs past the 640 × 480 array. So the floor skips the very clipping the canvas has to do.

The library side pays for a call per operation, argument narrowing to int16_t, a bounds or clip check, and, for the cell, a separate SetFillStyle before the bar. The effects benchmark's ArrayCells floor had the same problem. It wrote 2 × 2 blocks inline and dropped rows past kLastRow by hand. I want one set of array-drawing helpers shared by both benchmark files, in a small header. The helpers are: point them at a page, plot a pixel with a bounds test, store a fill colour, and clip and fill a bar, plus a read-back for the effects floor. They go out of line as the program's calls into the library are. I could instead keep tightening each local loop, but then the two files drift apart. The floor would still not show what a call-per-operation interface costs when no library is behind it.

With the helpers, the plot floor registers an 800 × 600 page and calls the array plot with PlotPixel's argument types. The cell floor registers a 640 × 480 page, stores the fill with i, and fills the bar from (x, y) to (x + 2, y + 2). I change the corner to 2 * (i % 320) and 2 * ((i / 320) % 240). That puts x at up to 638 and y at up to 478, so the last column and row of cells run off the array and must be clipped, as on the canvas. That edge is the point: the bar helper has to clip both axes rather than assume the bar fits. Since the stores now happen behind a call the compiler cannot see through, I drop ClobberMemory and keep a DoNotOptimize on the page data after the loop.

The second gap is palettes. The effects program sets a palette with 256 separate SetPaletteRGB calls and then the screen repaints. Only the single-entry SetPaletteRgbRepaint case is measured now. I add BM_SetWholePalette. It opens a canvas with OpenCanvasOnce, sets all 256 entries with a varying green that wraps at 255, then calls FlushPainting. I mark it UseRealTime like the existing repaint benchmark, since the repaint probably does not all land on the benchmark thread's CPU time. Its floor, BM_WholePaletteFloor, stores each entry through a noinline StoreEntry. StoreEntry masks the index and each channel to 8 bits and packs them into a 256-entry table. Then it maps an 800 × 600 page of index 7 through the table into a 32-bit surface, once per iteration. ClobberMemory stays there because the repaint loop is inline. In the floor, value is never wrapped, but StoreEntry masks it, so it behaves the same.

Alongside this, the palette's nearest-colour cache and SetFillStyle's solid-fill path are changing elsewhere. Those changes are what these numbers are meant to judge. The header comment at the top of this file should also say that floors now go through calls as the program makes them.

To check the work: the bar helper must clip both the column at 640 and the row at 480, not write past the page. The effects floor's read-back must still agree with the canvas on each cell's lower-right pixel, including effect 4's rows from 240 on, which are clipped away. The palette floor's surface must stay live so the repaint is not optimised out.